When a file write fails while replacing a file, the failure keeps the system error number in the same place as a database error code. The two overlap: EACCES has the same number as SQLite's "database full", so a permission problem can be reported as a full database. The message the user reads should also always lead with an Indonesian reason, followed by the path and the system's own words. This matters for whole-file writes, file copies and writes beside a file. Each of these should report the right cause and leave the target file as it was.

Today SafeReplace's failures put the errno they meet into `Result::code()`. That same accessor carries SQLite's result code elsewhere. In the backup's `writeDatabase`, for example, `copied.code()` is read as SQLite's code where there was no rename error. So `code()` means two things depending on who filled it. The numbers collide: EACCES is 13, and 13 is also SQLITE_FULL. Any caller that treats a nonzero code as a database code can turn "no permission" into "disk full". That is the wrong thing to tell the user.

I want the system error to have its own accessor, `systemError()`, and `code()` to be left to database codes. A SafeReplace failure then reports `code() == 0`, and no reader can mistake it for SQLite's. I could instead add a separate SQLite accessor and leave `code()` as errno. But the database paths already use `code()` for SQLite codes, so moving the errno side out is the smaller and clearer split. The existing tests for `keepAs` (EEXIST) and `copyFile` (ENOSPC) move to `systemError()`.

The reason text has to carry the cause in Indonesian first: "Disk penuh", "Tidak ada izin akses", "Tempat penyimpanan hanya dapat dibaca", "Disk gagal membaca atau menulis data". After that comes " (", the native-separator path, and the system's `strerror` words. The order matters because the user reads Indonesian, and the English system text is only a detail after it.

Other places must follow. The backup's `failureOf` should take `systemError()` and the result's cause rather than `code()`. `failureMessage` should build its text from the cause with SQLite's words or the detail, instead of an unspecified file error. The workbook export probably needs the same treatment for libxlsxwriter's codes, mapping its errno to a cause first. All of these still need a careful look so that nothing keeps reading errno out of `code()`.

Edge cases: `writeBeside` does not return a `Result<bool>` itself. Its failure has to be wrapped with `Result<bool>::failure` and must still carry the errno and the reason through that wrapping. The injected write call is a plain lambda set through `setWriteCall`. It cannot capture the row's errno, so the test holds the error in a static and sets `errno` before returning -1. A failed write must also leave the original target untouched and leave no partial or temporary file in the folder.

The test is data-driven over the three steps, `writeWhole`, `copyFile` and `writeBeside`, times four errnos: ENOSPC, EACCES, EROFS and EIO. For each row it pins down several things. The result is a failure, and `systemError()` equals the injected errno. `code()` is 0, and EACCES is the case that would have shown the collision. The reason starts with the expected Indonesian phrase followed by " (" and contains both the native path of the target and `strerror(error)`. The target still reads "old", and the folder holds only "source" and "target". The test resets the write call right after the step, so a failing row cannot leak into later ones.